The raw C API benchmark that mirrors one attach and detach of the client layer no longer matches what the layer does. The layer now asks for the dialect and both version texts in a single database-info request rather than separate ones. It also marks the database name as UTF-8 in every connection block. The raw runner still makes separate info requests and sends a block without that mark, so the comparison is unfair and measures extra round trips. Bring the raw runner in line so it issues exactly the client calls the layer issues.

Today the raw runner builds its DPB from user name, password and the WIN1250 character set, then ends it. In Repeat it attaches and then makes separate isc_database_info calls. The first asks for isc_info_db_sql_dialect alone. The server clock runs next, then a second call asks for isc_info_firebird_version, and, when FCloseCheck is set, a third asks for isc_info_base_level before detach. The layer has changed. It reads the dialect, isc_info_firebird_version and isc_info_version in one request right after attach, because each request is a turn with the server. Its DPB also gains an isc_dpb_utf8_filename item with a zero length. A fair baseline has to make the same calls in the same order, or the raw figure loses a turn the layer never pays and skips an item the layer always sends.

The smallest fitting change is to give TRawAttachment::Info a string of items instead of a single char. Its length is passed as a short to isc_database_info, and the answer buffer stays 1024 bytes. Repeat then sends the three items at once before ServerClock, and the separate version request afterwards goes away. The close check becomes a one-item string holding isc_info_base_level. The DPB takes the UTF-8 filename code followed by a zero byte, since that item carries no value. I also update the comments on Dpb and on TRawLayerCalls so they describe the new order. The answer is not parsed here. Only the calls matter, so the buffer just has to be large enough, which it should be for three short items.

To pin this down, the two processes should be compared by turn count rather than only by time. That is probably the point of the relay that breaks a connection at a given turn. It would show the raw runner and the layer both making one info turn after attach, followed by the clock, the optional base-level check and the detach.